Each answer the query process writes to its parent leaves in one large piece, but a plain pipe holds only 64 KiB before the writer must wait. The child stalls until the parent drains it. The pipe should take a whole piece without waiting, and a descriptor that is not a pipe should work as before.

Today `serve_query_requests` hands `out_fd` straight to `FrameWriter`, which flushes in writes of `kFlushBytes`. A plain pipe's buffer is smaller than one flush, so every flush blocks on the parent reading the one before. I'll add a small platform helper next to `write_all` that asks the kernel for a larger buffer with `fcntl(F_SETPIPE_SZ)` and call it on `out_fd` before the writer starts. The call is only advice. The system may grant less or refuse, and an fd that isn't a pipe simply fails, so I discard the result rather than turn it into an error that could stop the query process over an optimisation. `fcntl` takes an int, so a size above `INT_MAX` is skipped rather than truncated. Shrinking the flush size instead would only mean more writes and more wakeups.

The io source needs `<fcntl.h>` and `<limits>`, and the header gets a declaration whose comment states the advisory nature. The test should widen a fresh pipe to 1 MiB, make the write end non-blocking, and fill it in 4 KiB chunks until a write fails. Exactly 1 MiB should go in, since that size is a page multiple and a power of two. Whether an unprivileged process gets that much probably depends on the system's pipe size limit, so that needs a look. The test should also show that `/dev/null` stays writable after the call.